The end-to-end test with detectors on their own threads checks only target IDs and phases, and only counts track-life events per UUID. It never confirms that the other named values a detector attaches to targets and events actually reach the host intact. Values such as object class, lifetime, detector group and track IDs could be dropped on the way without any test failing. The test should assert they arrive.

Right now the test walks every TargetList event, pulls ObjectId and phase from each target to build per-id phase sequences, and then walks the committed track-life events, counting begins (phase 1) and ends (phase 2) per EventUuid. That is all it checks, so any other named value on a target or on an event could be lost between the detector thread and RefHost and the test would still pass. The need is to pin the full payload down at the host end, not only the identifiers the bookkeeping uses.

I plan to extend both loops rather than write a new test, because they already iterate exactly the data I want to inspect. For each target I expect ObjectClassEnum to be 1, and when the target's phase is 0 I expect TargetLifeTime to be present. This assumes the test detectors always report class 1 and attach a lifetime only in that phase, which I still need to confirm in the detector setup. For each track-life event I expect DetectorsGroup to be "Tracker", TrackId to equal ObjectId, and ObjectId to be set, since two missing values would otherwise compare equal. End events (phase 2) must also carry TargetLifeTime. I use EXPECT so one missing value doesn't hide the others.